Table views in the grid do not get table-specific background bitmaps. Their content and filter box backgrounds should be settable as bitmaps. When no bitmap is set, they should fall back to the bitmap of the view's matching style. Setting one should relayout the view, and assigning to another view should carry the content and filter box bitmaps across.

TvlCustomGridTableView already picks its own controller, data controller, painter, view data and view info classes through class-returning virtuals. It does not override GetBackgroundBitmapsClass, so a table view probably ends up with the base view's generic background bitmaps object. That object knows nothing about the table's content and filter box areas. The fix follows the same factory pattern: override GetBackgroundBitmapsClass in the table view and return ClassOf<TvlCustomGridTableBackgroundBitmaps>, which lives in vlGridBackgroundBitmaps.h. The .cpp needs that include, and the declaration joins the other overrides. I define it in the .cpp instead of inline, which keeps the header free of that include.

The new bitmaps class itself still needs a look to confirm how it works. A test should check several things. BackgroundBitmaps() on a table view dynamic_casts to the table class. bbContent is null when nothing is set. It comes from style index 1 (content) and style index 4 (filter box) when those styles carry bitmaps. SetContent triggers exactly one vcLayout change, and an own bitmap wins over the style's. Assign copies the content bitmap to another view. The test should clear the styles at the end.